In the lookup drop-down, pressing Tab or Shift+Tab while the list is open only closes it. The row the user has highlighted is thrown away, the box keeps whatever was typed, and no key is chosen. This is surprising next to the editable grid, where Tab should commit the cell and move on. Tab and Backtab should take the highlighted record the way Enter does, and then move focus on as Tab normally would. If the "new entry" row is the one highlighted, Tab should only close the list. It should not start a new entry.

Today the popup's event filter in LookupDropDown treats Key_Tab and Key_Backtab as a plain dismissal. It calls hidePopup() and swallows the event. Enter and Return go through choose() on the current index, so keyChosen fires and the box text becomes the record. Tab does neither, and the key never reaches the line edit. The user loses the selection, and focus does not move either, because the event was eaten. In a grid editor that means Tab inside an open lookup neither stores the employee nor advances to the next cell.

My plan is to make Tab read m_list->currentIndex(). If the index is valid and not the new-entry row (NewEntryRowModel::isNewEntryRow), I call choose(). Otherwise I just hide the popup. Afterwards I forward the original event to m_edit, so ordinary Tab handling moves focus on or lets the grid's delegate commit and advance. One alternative is to return false and let the event propagate. But the filter sits on the list, and the list is not where focus navigation should start, so sending the event to the edit is more direct. A second hazard is that choose() emits keyChosen. In a grid that can commit and close the editor, which may destroy the box. So I guard with a QPointer to this and only forward the event if the box still exists. The new-entry row must never emit newEntryRequested on Tab, because Tab is navigation, not a request to create a record.

Edge cases: no highlighted row, which simply hides the list. Backtab arrives with the Shift modifier. Escape must still close without choosing. The choice has to follow Down-key movement, not only the first match.

For tests I'll turn keyboardPicksTheRow into a data-driven test. It will cover Return, Enter, Tab on the first match, Tab after one Down ("Radio" then Down gives "radio jingle"), Backtab, and Escape. Each case asserts that the popup is hidden, checks the keyChosen count and value, checks the box text, and confirms there is no newEntryRequested. A separate test moves Up onto the new-entry row, presses Tab, and expects the list closed with neither signal emitted. In the grid tests I'll add a case where Tab in an open employee lookup stores EMPLOYEE_ID, shows the name, and moves the current index to the next column.